Today, writing a package commits the output file before the operation has finished building its summary. If anything afterwards fails, the output path has already been replaced. Slide duplication and the other package-writing operations should leave the output path untouched unless the whole operation succeeds.

At present `duplicate_slide` calls `write_package`, which finishes the zip and commits the `OutputFile` itself before returning `PackageFacts`. The caller only receives facts. The file is therefore already in place by the time the `SlideAddSummary` is assembled. Committing is the last step of the operation as a whole, not of the zip write. So `write_package` should hand back the still-uncommitted `OutputFile` together with the facts, as a `WrittenPackage`. Each operation then commits through `commit_output`, passing the result it is about to return.

I'm applying the same pattern to `add_blank_slide`, `delete_slides`, the text-editing paths and `roundtrip_package`, so every writer commits at one final point. Callers of `write_package_with_replaced_part` probably need the same adjustment, which still needs a look. A test should check that a failure after the zip is written leaves the output path unchanged. It should also check that a successful duplication still reports the same part count, VBA flag and slide position as before.